The GUI sources have drifted from the project's formatting style. In the station picker window, and in the settings, hotel list, area picker and user hotels windows, include lines are no longer in sorted order. Some statements are wrapped narrower than the column limit allows, and trailing comments in member lists are not aligned. Running the formatter over these files produces noise that has nothing to do with the actual edit, which makes real changes hard to review. I want these files brought back into line with the formatter's output, with no change in behaviour.

In the station picker window source, the include for "settings/station_picker.h" comes before the "gui/common/..." headers. That breaks alphabetical order inside the project-header block. Several calls are also wrapped earlier than they need to be: the title_button placement, the station_list_ placement, the cancel_button creation, and the initializer_list in the escape-key loop. The header matches this. The constructor declaration is split over two lines although it fits on one, and the trailing comment on station_list_ is not aligned with the one on choose_button_. The other GUI files show the same drift in the same ways.

The simplest and least arguable fix is to take exactly what the formatter emits. I could instead hand-tune the wraps to something I find more readable, such as keeping the title_button call split the old way. That would just get reverted on the next format pass, so I won't. Sorting the include block is safe here because each of these headers should stand on its own, but I should still check that none of them depends on being included after another.

Nothing semantic changes. Every twip coordinate stays identical: 120, 660, 3360, 3900 for List1, the 4680 row for Command2 and Command3, and the 3600 by 5220 fixed size. Every object name, the signal connections and the escape_closes wiring also stay the same. So no new test is needed beyond the build succeeding and any existing window tests still passing. The useful check is that running the formatter in check mode over these files reports no differences afterward, so the drift cannot quietly come back.